The undo history code repeats the same setup in almost every recording function. Each one builds an undo record and fills in its kind and value by hand. The two copy routines that run under memory pressure, one for the whole document and one for a single frame, each carry their own copy of the "try to copy, treat a failed or refused copy as nothing" block. The duplication makes these functions harder to read, and the retry logic is easier to get subtly wrong in one place than the other. I want this tidied so the shared parts are written once, with no change in behaviour.

At present Record, RecordFrame, RecordSnapshot, RecordRotation, RecordTransparency, RecordPalette and Begin each build a record the same way. They call std::make_unique<UndoRecord>, set kind, set value, then attach whatever that record keeps before handing it to Enter, or returning it in Begin's case. The order differs slightly: RecordFrame and RecordSnapshot set value after attaching the frame or snapshot. That order doesn't matter, because nothing reads the record until Enter takes it. RecordTransparency packs frame_index into the high bits and count into the low 16 as its value. Begin uses position as its value.

I'll pull the shared part into a small helper in the anonymous namespace. It takes a kind and a value and returns a fresh unique_ptr<UndoRecord>, and each caller adds its own fields afterwards. Plain Record becomes a one-liner that passes the helper's result straight to Enter. RecordTransparency still computes the same packed expression and passes it as the value.

CopyDocument and CopyFrame share a loop. First they try a copy unless CopyFails() says the test hook wants a failure. A std::bad_alloc is caught and turned into an empty pointer. On success they return the copy. Otherwise they warn about low memory, return nullptr if records_ is empty, or drop the oldest record and go round again. Only the copy expression differs between the two: CopyAnimation(a) in one, std::make_unique<Frame>(f) in the other. I'll factor the try-block into a template helper. It takes the fail flag and a callable, and its return type follows the callable's, so both unique_ptr<Animation> and unique_ptr<Frame> work without casts. The warn/drop loop stays in each function. It touches members, and the two loops are short enough that a further helper would hide more than it saves.

One detail needs care. CopyFails() must still be checked on every pass of the loop, not once up front. Calling it inside the loop body as the helper's argument keeps that. Since the flag is an argument, it is evaluated before the callable could ever run, so a set flag still means no copy is attempted. The helper catches only bad_alloc, as before, so any other exception still escapes to the caller.

I'm leaving Begin's own try/catch around CopyAnimation alone. It has different failure handling and doesn't retry through DropOldest, so forcing it into the new helper would blur that difference. Only its record setup moves to the new constructor helper. The other files in this batch are doing similar work on test and bench helpers and on the AVI header-list parser, but nothing in this file depends on them.

Behaviour should be identical, so the existing undo tests are the main check. In particular, with the copy-failure hook set, CopyDocument and CopyFrame should still drop old records one at a time and return null once the history is empty. Each Record* path should still store the same kind and value; the packed value for transparency edits is worth asserting directly.